Turning the camera on for an augmented-reality page only slides the main web page up by 20 points. Nothing is actually shown behind it, so AR pages sit on a blank background. When the camera is shown, its live picture should fill the whole screen, status bar included, and sit beneath every other view. It should be stretched vertically the way the phone's full-screen camera view stretched it. Hiding the camera should remove the picture and stop the capture. Tests need to be able to feed the camera fixed images instead of a real device.

Today showCamera and hideCamera toggle bAReality. They shift the web view's frame up or down by 20 and return early when there is no web view, so nothing is drawn behind the page. Those early returns are also a trap for the new work. If I add the picture after them, a controller without a web view never gets a picture. So I will wrap the frame shift in an if and always show or hide the picture afterwards.

The picture will be a FrameView inserted at index 0 of the root view, so it lies below everything else. Its frame is derived from the root frame: the y offset is -frame.y and the height is frame.height + frame.y, which covers the status bar area. It gets a vertical scale of 1.24824 to match the old full-screen camera stretch. I will feed it from the shared camera source through a listener. The listener holds only a weak pointer to the view, so a frame arriving after the view is gone does nothing. Adding the first listener starts the camera, and removing the last one stops it. That is why hideCamera must remove the listener, not just the view. The destructor must remove a live listener as well, or the shared source would keep the camera running. The existing bAReality guards keep repeated show or hide calls from stacking pictures or removing twice.

The test needs a camera without hardware. Settings will take a "device.camera.images" list that the source reads instead of a video device. The test writes a 2×1 solid grey picture with a small testkit helper. The bundle-orientation helper that lived locally in this test file is probably useful elsewhere, so I will move it into testkit and pull it in with a using-declaration. In the controller, the bundle orientation check seems to move to its own header, so its include changes there too.

The test should pin down several things. Showing the camera adds exactly one subview, at the front of the list. That view is a FrameView with frame (0, -20, 320, 480) and scaleY 1.24824. Its image equals the grey pixels, 128 per channel. After hiding, the subview count returns to its old value, the view has no superview, and the camera source is not running. The test must reset Settings at the end so later tests see no images.